At startup the main window reads the puzzle list, the score list, the settings, the background drawing and two small pictures from disk, one after another, on the GUI thread. All of this delays the window's appearance. That file work should overlap with building the controls, so the board appears sooner.

Right now PictureView::load clears the view's own members, reads the file, works out whether the bytes are a drawing and what the design size is, and then hides or sizes the widget. All of that happens in one call on the view, so it is tied to the GUI thread. To read the background on a worker thread, I split the pure file part from the widget part. A static read returns a plain value holding the bytes, the drawing flag and the design size, and it touches no widget. setSource then moves that value into the members, resets m_shown, and does the hiding and resizing.

I keep load as a thin wrapper over the two, so existing callers behave as they do today. When the design size is empty, read returns an empty source, and setSource then hides the view, as load does now. The controller's data loading gets the same split. A test should check that setSource with an empty source hides the view and returns false, and that load and read-then-setSource give the same size.